When an app reports an external region trigger of the wrong shape, it is silently accepted or half-converted. Examples are an unknown or wrongly cased type, properties that aren't a list of dictionaries of texts, or a payload that isn't a dictionary. The report quietly never matches anything. Such reports should be refused with one ERROR line naming the expected shape, and should start nothing.

Today ZarnBase::externalRegionTrigger checks only the nesting depth of the properties and the match payload, using ZarnPValueDepth::accept. It then passes everything to the facade, converting the type text through ZarnPExternalTriggerType::toTriggerType. The old test shows that "ENTER", "Exit", "" and "dwell" all come out as -1 and still reach the facade. So a typo looks like a valid call that never matches. I want one shape check that returns an optional message. I'll run it right after the depth check and inside the same guarded block, while the app's original text is still available for the log line. That matters because once the type is converted to an enum, the original spelling is lost.

The message names the kind of the offending value and its path, such as properties[1] or properties[0]["floor"]. It quotes and escapes the bad type text. It must still accept an empty list, a null property value and a null payload. Tests should pin the exact ERROR line for each bad shape, check that the facade is not called, and check that the valid shapes still arrive. The header comment also needs to spell out the accepted shape.